enBandasPorPasos runs a sequence of steps over bands of rows on several threads and makes every band of one step finish before the next step starts. Today the synchronization between steps costs too much. The bands of a step take about the same time, so the threads usually arrive within microseconds of each other, yet a thread that has to wait may be put to sleep and then woken, and waking it takes longer than the gap it waited for. Many short steps make this overhead a real slowdown. The wait between steps should be cheap when the threads arrive close together, and the results must stay the same.

Right now each band thread calls paso(desde, hasta, k) and then espera.arrive_and_wait() on a std::barrier built with the thread count. That barrier may block a waiting thread in the kernel right away. Since the bands of a step finish within a few microseconds of each other, a waiter is usually descheduled and then woken after the last thread arrives, and that wake-up latency is paid at every step. I want a barrier that spins for a bounded number of rounds first and only then sleeps. Spinning covers the common case. Sleeping still covers a thread that falls far behind, so cores are not burned for long.

I'll write a small generation-counting barrier with two atomics: an arrival count llegados_ and a generation counter generacion_. Each thread reads the generation before it increments the count. The last arrival stores the count back to 0 and then bumps the generation with release ordering and calls notify_all. The order matters. A thread may see the new generation and immediately arrive at the next step, so the count must already be zero by then. The relaxed store is ordered before the release increment, so an acquire load that sees the new generation also sees the reset. Waiters spin up to kVueltas rounds, checking the generation with acquire and issuing __builtin_ia32_pause, then loop on generacion_.wait. Looping around wait also handles spurious returns. __builtin_ia32_pause ties this code to x86 with GCC or Clang, so the target list probably needs a look. The header <barrier> is no longer needed.

The single-thread path that calls paso directly does not use the barrier and is unaffected. Tests should check that, for several thread counts and many steps, no band starts step k+1 before every band has finished step k. One way is a per-step counter that each paso asserts is complete for the previous step. Tests should also cover a deliberately slow band that pushes the others past the spin phase into wait.